`vantorel-cli fetch` can misreport a name as stored when its reply does not arrive cleanly. If the server's reply is cut off partway through a file and, after reconnecting, the server refuses that name, the name must still be reported as not stored, with the refusal as the reason. The same applies when a request is answered with a different file, as happens when the stream falls out of step. Each such name should appear exactly once on a "not stored: NAME (reason)" line, no partial file should be left in the output folder, and the exit code should be 1. Scripts depend on this report being accurate.

The fetch command already reports every name it could not store. The existing test checks that it succeeds only when every name was stored and that it names the others. What is not pinned down is the messy case. A reply starts, stops partway through, the connection drops, and the tool reconnects and asks again. I suspect the tool ties outcomes to the position of a reply or to the request it believes is being answered. If so, a late or foreign frame can be credited to the wrong name, or a name that was retried and then refused can lose its reason or be counted twice. That is a guess, and I still need to read the retry path to confirm it.

The rule I want is narrow. A name counts as stored only when a complete frame carrying that same name has been written to disk. There are two reasons for not storing a name. If the server answers with its error frame, the line reads "(error)". If the frame that comes back names a different file, the line reads "(answered with OTHER)". Reconnecting must not reset what each name has already earned or lost, and it must not report a name twice. Checking replies by order alone would be simpler, but it is exactly what fails once the stream slips, so I match on the name carried in the frame.

The first test scripts the server by connection. On the first connection, the first request gets a file frame whose header claims 100 bytes but carries only 40. Every later request on that connection gets nothing. The test waits until the server has received at least 262 bytes, pauses briefly, and drops the client. On the next connection the sell file arrives whole and the buy file is refused.

I run this with three name lists: buy alone, buy then sell, and sell then buy. The cut-off file is therefore either the refused name or the one that later succeeds. In every case I expect exit code 1, exactly one "not stored: " line, and that line must be "not stored: B20250101_0911.dat (error)". The output folder must hold exactly the expected files: nothing for buy alone, and only the sell file otherwise. Checking the folder catches any leftover fragment from the 40-byte partial.

The second test needs no drop at all. The server answers the buy file by name and answers every other name with the sell file. I ask for the buy file and B20250101_0912.dat. I expect exit code 1 and a single not-stored line: "not stored: B20250101_0912.dat (answered with S20250101_0911.dat)". I deliberately do not assert what happens on disk to the foreign frame's file. The point is only that the name asked for is not credited.

On the code side, the per-name outcome has to be tracked across connections, and the partial write has to be discarded when a frame ends short. The reason text also has to carry the name from the foreign frame. I will use generous timeouts of 20000 ms for the process to finish, because reconnecting takes a while.